When a channel name from an imported CSV is longer than its fixed-size field, the import cuts it at a byte boundary. This can split a multi-byte UTF-8 character, and the gateway's pages then show a broken character. Names should be cut only at a whole UTF-8 character. Names that are not UTF-8 should still be cut by bytes as they are now.

Right now copy_name_field zeroes the field and then copies min(strlen(name), size - 1) bytes. Measuring with strlen already stops at an embedded NUL, and that behaviour should stay, because the field could never hold anything past a NUL anyway. The trouble is the byte count. With a 33-byte name area, a 31-byte prefix followed by "é" would keep only the first byte of the é, which is garbage on a UTF-8 page. I'll build a string_view from name.c_str() so the embedded-NUL cut is kept. The number of bytes to copy then comes from a helper in util/text.h, utf8_prefix_length(text, size - 1), which should return the longest prefix that ends on a whole character.

The edge case I need to pin down is input that is not UTF-8. Cutting it "to a character" has no meaning, so a lone byte like \xe9 followed by 'z' must be kept as plain bytes. The header comment gets the same wording. The tests should check both cases: 31 x's plus é keeps only the 31 x's, and 31 x's plus \xe9z keeps the x's and the \xe9.